Building a Document payload in the Python binding costs too much. Every document formats its amount and all of its date fields into texts when it is wrapped, even though most callers read only a few attributes, or none. Formatting should happen only when a date or the amount is actually read. What callers see must not change: attribute values, the repr and equality all stay as they are.

Today the DocumentPayload constructor moves the Document in and then formats things at once. It stores the amount in `amount_` and each date in `dates_`, indexed by `date_index` through a constexpr table of date fields, so every wrapped document pays for all of those. `field()` just returns views into the stored texts. The fix is to drop both members and let `field()` format on demand into a `ShortText` the caller provides. The returned view then points into that scratch, and its lifetime is the caller's concern. I prefer this to caching lazily inside the payload, since a cache would need mutable state behind a const noexcept accessor.

Text fields need no scratch, so I add an inline `text()` that forwards to `Document::text` and make that inline as well. The getter uses it for Text-kind fields. The repr and `operator==` need their own scratches. `operator==` uses a separate scratch for each side so that the two views do not alias. An absent optional date still gives nullopt. Tests should check that every field's text is the same as before, and that repr and equality still behave the same.